The main window's toolbar is a plain Qt toolbar. Its buttons don't show the classic look for each state: raised when the pointer is over them, sunken and dithered when checked, embossed when disabled. They should render that way at both 1× and 2× scale, so the bar matches the rest of the classic interface.

Right now CMainFrame holds a QToolBar and builds it by hand in creerBarreOutils. It makes the bar non-movable and non-floatable with 16×16 icons, then walks boutonsBarreOutils(), adding a separator for each 0 and an action for every other id. Painting and hover behaviour all come from the Qt style, so there is no hot-button tracking and no sunken or dithered checked state. I will change the barre_ member and the barreOutils() accessor to a custom toolbar class, CToolBarEx, and put its forward declaration in place of QToolBar. The construction code shrinks to a single call that loads a layout built from the command list, with action(id) passed as the lookup. The custom class takes over movability, icon size and separators. Probably it also needs to keep hiding toggleViewAction.

Separators stop being QActions, so the startup test has to walk the buttons through an accessor that yields null for a separator, and check that the order, the tooltips and the icons are all unchanged. A screenshot test should check that a checked button paints differently when hot and when not hot, at both scales, and that the 2× image is exactly twice as tall as the 1× image.